When I open a transaction's change dialog and press OK without touching anything, the record can come back altered. Volume, price or courtage is shown rounded, and that rounded text is what gets stored. An untouched change dialog should keep the transaction bit for bit.

frmChangeTransaction::Fill writes Volume, Price and Courtage into their boxes through FormatPlainFloat. For some float values, the text that produces does not read back as the same float. The dialog reads the boxes on OK, so confirming a dialog nobody edited quietly stores a slightly different number. The fix is to show each value with FormatShortestFloat. That gives every digit the stored float needs to round-trip, and no more. The indicator test options already fill their amounts this way. A fixed high precision would also round-trip, but it clutters the boxes with noise digits. I'll leave a short comment on why the shortest form matters.

Whether these boxes have a length limit that could cut the longer text still needs a look. The amount fields for deposits and dividends probably need the same treatment. The test should open the change dialog for each of Antal, Kurs, Courtage, Belopp and Utdelning. It should use a set of awkward floats in both Swedish and English, press OK, and compare the stored record to the original bit for bit. If the comparison fails, it should report what the dialog showed.